When the station window opens with no event, or with an event whose draw order is empty, it gives no guidance on what to do next. The link light also shows its state only by colour. I want a short how-to-start line for those empty states, and the link state spelled out in words so it can be read at a glance and by assistive tools.

At the moment the main window's header declares only the score area, the controller, the dialogs, the monitor window and the command map. There is nowhere to put a hint or a text version of the link state, so an operator facing an empty screen has to guess. I'll add two QLabel pointers: one for a hint line under the score area, hidden while there is something to score, and one in the status bar. The status-bar label takes its text from ScoreArea's linkStatusChanged signal, so it stays in step with the light without polling. A forward declaration of QLabel in the header is enough.

The hint text should come from a shared helper, status::emptyStateHint, which decides between "no event open" and "no entries". That keeps the wording out of the widget code, and it can be tested on its own. The label is shown only when that string is non-empty. A private showHint() needs calling wherever the state can change: after reloadDrawList, and in setEventOrderEnabled, since opening or closing an event probably goes through there. The tests should check each of the three states: no event gives a hint, an open event with an empty draw order gives a different hint, and an event with entries hides the label.